Only a dialog with a single field answers Enter by pressing its button. The reports window also lets Enter in its dates and branch field ask for the report, but it does this with its own key handling, outside the shared keyboard rules. Any other window with several fields that wants the same would need another copy. The keyboard handling should let a window name the button that Enter in its fields presses, working in plain windows as well as dialogs. Reports should use that instead of its private code. A dialog with two fields and no named button must still press nothing on Enter.

Today the application-wide filter does two things. On Show it chains the Tab order of each of the program's own windows, unless that window's order is fixed. On KeyPress it looks for an Enter, with no modifier other than keypad, that reaches a QDialog while the focused field belongs to that dialog. okDoCampoUnico then answers only when that field is the dialog's sole typing field, and returns the first shown, enabled push button after it in the focus chain. So a window with several fields has no shared way to say "Enter presses this". JanelaRelatorios works around it by filtering KeyPress on dat_ini, dat_fim, dat_ini_det, dat_fim_det and fil, and clicking Command1 itself. That handler ignores modifiers and sits apart from the rest of the keyboard behaviour.

I want the window to mark a button, and the shared filter to honour the mark. I'll store a boolean property on the button and give callers a small function, enterPressiona, declared in the ordem_teclado header so the reports window can include it. The lookup, now botaoDoEnter, first searches the window's push buttons for one carrying the mark. It skips buttons whose window() is some nested window, so a child dialog's mark never leaks into its parent. If nothing is marked, it falls back to the old single-field rule, which still applies only to QDialog. The marked-button check comes before the QDialog test on purpose, because the reports window need not be a dialog. The janelaDoPrograma and campoQueRecebeDigitacao guards stay in front of both paths.

For the same reason enterNoCampo can no longer insist that the target be a QDialog. It now accepts the key when the focused widget's window is the object receiving the event, which is the Enter a field left unanswered and that bubbled up to its window. The one alternative the code already suggests is a per-window event filter like the one reports has now. That is exactly the duplication I want to remove, and it would also bypass the modifier rule the shared filter applies.

In JanelaRelatorios the KeyPress branch goes away, along with the QKeyEvent include. The filter stays on the four dates only, for FocusIn. fil no longer needs the filter at all, and the FocusIn test no longer has to exclude it. ligaEventos marks Command1. One consequence I accept is that Enter now presses Command1 from any typing field of that window, not only the five that were filtered before. A Ctrl or Shift+Enter no longer does it either. While I'm here I'll fold the repeated setTabOrder loop into a helper shared by the Show handler and fixaOrdemDeTabulacao. aplicaOrdemDeLeitura then has no callers and can go from the reading-order file.

Edge cases to keep straight: the single-field fallback must still reject a dialog with two fields. A marked button in a plain QWidget or QMainWindow must work. The field must still be a control that takes typing, shown and enabled, so Enter on a button or label is not taken over. Other callers of the old behaviour probably don't exist beyond reports, but the header's users still need a look.

The tests should make each window's buttons record their presses instead of doing their work, so Enter's effect can be checked by name. The expected field-and-button pair becomes a list, to allow a field whose Enter presses nothing. The reports case should pin that Enter in dat_fim presses Command1. A new two-field dialog should pin that Enter in one field presses no button. The existing single-field cases, such as tro_cod with nov and Command1, must keep passing.